Several places decide what kind of window they are dealing with by comparing class-name strings through isKindOf, for example isKindOf("TBAR") or isKindOf("TBTNBMP"), and then blindly static_cast the pointer. A misspelled name or a class that reports its name differently silently breaks the check. A name that matches the wrong class would give an invalid cast. Button-bar logic depends on these checks: tab-stop styling, inheriting the bar's gradient, gradient lookup and listing a bar's buttons. Those checks should rest on the real C++ type, so the test and the cast cannot drift apart. Behaviour for real bars and buttons must stay the same.

Today TBtnBmp::New works out parentIsBar with parent && parent->isKindOf("TBAR"). It uses the same test again before it static_casts parent to TBar to copy bClrGrad. TBtnBmp::aGrad does the same on oWnd. TBar::buttons filters aControls with isKindOf("TBTNBMP") and static_casts each match. Each of these pairs a string test with an unchecked cast. The compiler cannot tell whether the string still names the type being cast to. A wrong or stale class name either quietly drops the behaviour or casts to the wrong type.

I'll replace each pair with a single dynamic_cast. The type test and the pointer then come from the same expression, and derived classes of TBar or TBtnBmp still match, as a kind-of check should. dynamic_cast on a null pointer gives null, so the separate parent && and c && guards fold in without changing the null case. In New, the gradient is still inherited only when none was passed in, and the 2007 default still applies after that. I'm not comparing className() here, because that is the same string dependence again. Any class that claims the name "TBAR" without deriving from TBar would stop matching. That looks unlikely, but it is worth a search. The same pattern appears in TGet. There CreateButton wants exactly TGet and not a subclass, so typeid equality fits better than dynamic_cast. insideCombo becomes a dynamic_cast to TComboBox, which needs the combo header included there, and the typeid test needs <typeinfo>.

Tests should check the following. A bordered button on a TBar gets no WS_TABSTOP, and one on a plain window does. A button with no gradient of its own takes the bar's gradient, and aGrad falls back to the bar's gradient. aGrad returns empty under a non-bar parent. New copes with a null parent. buttons() returns every TBtnBmp child, subclasses included, and skips other controls and null entries.